The editor's table-model sources are formatted inconsistently. Some `case` labels put their statement on the same line, some short functions are written on a single line, and some lines run long enough to wrap badly in editors and review tools. The code should be reformatted to one consistent style across these files, with no change in behaviour, so diffs and reviews stay readable.

Right now `PgmMapTableModel::data` puts `case Qt::TextAlignmentRole:` and `default:` on the same line as their `return`. The `bitGetFontColor` call and the long condition in `headerData` run well past a sensible column width. The same problems show up in the password, zone and PGM19 sources: one-line function bodies such as `gridRow`, `save` and `commitPendingEdit`, same-line case bodies, and long `emit dataChanged` or `setBit` calls. The project's formatter configuration probably allows short case labels and short functions on one line and has a wide column limit, so the style depends on how long each line happens to be.

I'd rather set the rules once: case bodies always on their own line, no single-line function bodies, a tighter column limit. Then I rerun the formatter over the tree instead of fixing these spots by hand, so new code follows the same rules. The config file needs checking as part of this. Nothing semantic should move: same returns, same conditions, same arguments. A clean build and the existing model tests passing unchanged are the check. A formatter dry-run in CI would keep the style from drifting again.